Several record classes each keep their own copy of the TAI93 epoch constant and their own Julian-day-to-seconds arithmetic. They also carry small local helpers for reading and writing runs of consecutive big-endian floats. Among them are the ephemeris record, the attitude record, the QLR header, the ephemeris metadata and the subheader. The copies can drift apart, and a fix in one place does not reach the others. The epoch conversion and the multi-field float encoding should each live in one shared place. Behaviour and byte layout should stay exactly as they are today.

In the ephemeris record, time(double) now stores (JDtime − TAI93Epoch) × 86400 as a float8 at TimeOffset, where TAI93Epoch is the file-local 2448988.5003125. time() reverses that. Position and Velocity go through anonymous-namespace helpers: PutThree writes three doubles 8 bytes apart, and GetThree reads them back into a std::vector<double>. The attitude record has the same constant and the same helpers. The QLR header and the ephemeris metadata repeat the constant, and the subheader has its own GetFloats loop. Nothing here is wrong as such. The problem is the duplication.

I'll route time through JulianDayToTAI93 and TAI93ToJulianDay from timelib_proc_TAI93.h. The epoch then has one owner, inside timelib, next to the other time conversions. For the float runs I'll use overloads in FormatConvert: FormatConvert_float8(carray&, char*) writes each value 8 bytes apart, and FormatConvert_float8(const char*, count) returns an array. That keeps the encoding logic with the single-value encoders, and the call sites keep the familiar name. Another option is to lift PutThree and GetThree into a shared header. That would still hard-code the count of three, and the Kepler elements need six.

The writer overload takes the carray's size from the carray itself. That matters, because the assert(pos.size()==3) in each setter is now the only thing that bounds how many bytes reach the 64-byte buffer. The reader returns array rather than std::vector<double>. I still need to check that it converts to the declared return type, or that array is a vector alias. The TAI93 functions must produce bit-identical results to the old arithmetic so that stored files round-trip unchanged. A test should set a known Julian day, for example the epoch itself, and check the raw time bytes and the value read back. It should also write a position and velocity triple, then check all three values come back and that neighbouring fields are left untouched.